When a ".foh" list is loaded for checking, every entry is tested on disk while the list loads, so that the precheck window can mark missing, changed and unreadable entries before the run. The command-line check shows that precheck to nobody, and then starts a run that tests every entry again anyway. The disk work during loading is wasted there. The command line should be able to leave the testing to the run. The window should keep marking entries while the list loads, as it does now.

Today TListReader::FillFohNode calls FLookup.Check(FPrecheck, node, entry.Size) for every entry it can test and marks the node with the result. A file whose result code is still ncNone becomes ncWait. For the console check this disk pass only feeds marks that the run soon replaces. I want LoadHashList to take a choice of when entries are tested, and I'll pass it into the reader. With etByTheRun the reader skips the lookup and uses an empty TEntryResult. The existing rule then turns files into ncWait and leaves folders at ncNone. No result details are recorded, so a grown file has none. The default argument stays etWhileLoading, so the window and other callers keep today's behaviour. I prefer an explicit choice to quietly skipping the check whenever precheck looks unused. precheck is still required to be non-null, and the header says the precheck window must be shown.

The choice also has to reach the loader from TMainWindow. That needs a setter, SetListEntryTests, defaulting to etWhileLoading, which the check command sets to etByTheRun. The window's load path probably needs a look so that it forwards the field to LoadHashList. The branch returns early for unchecked entries as before, so those are unaffected. The ".hsh" path is presumably untouched. Tests should load the same mixed list both ways. While loading, the marks and reasons stay as today. Left to the run, every file waits, folders stay ncNone, and there are no details for the grown file.